Two problems with the tarn tool. First, `stream --save DIR` refuses a folder that does not exist yet and fails with "cannot write into …". It should create the folder, parents included, and only fail when creation is impossible, such as when a path component is a plain file.

Second, lost standard output is not handled. When output is closed, is a pipe whose reader went away, or is a full device, every command should stop with exit status 11 and one clear stderr line. It must never be killed by SIGPIPE, and `record` must never leave a damaged or polluted capture file.

Today the stream tests save into the test's own temporary directory, which already exists. The failure case asks for `directory_ + "/missing"` and expects status 5 with "cannot write into …/missing: No such file or directory". Once the tool creates missing folders, that case no longer fails. So the success test should aim at a path two levels deep, "/new/frames", to prove parents get created too. To read that folder back, the fixture's `files()` takes an optional sub-path appended to `directory_`, and the existing callers keep their behaviour through the empty default.

The failure case still needs something the tool cannot create. I make an ordinary file called "plain" with fopen/fclose and ask for "plain/frames". Creating that fails with ENOTDIR, and the expected message becomes "tarn stream: cannot create <plain>/frames: Not a directory" with the same status 5. I prefer this to permission tricks because it does not depend on running as root.

The larger part is lost output, and status 11 is its new exit code. The test helper gains an `Output` choice and a `LineTest` predicate for when a pipe reader gives up, and `runTool` takes both. For the recording tests I define `kOutputStatus` and a 30-second timeout. Each record run uses `--duration 100`, so a tool that ignores the lost output would run far longer than the timeout and the test would catch it.

There are three cases to pin down. With descriptor 1 closed, the first `open` of the capture file probably gets descriptor 1, and the status lines would then land inside the pcap. The test therefore reads the first four bytes of the capture and expects the nanosecond pcap magic, "\x4d\x3c\xb2\xa1". A closed pipe is the SIGPIPE case. The reader waits for a status line whose " written " count is above zero, then closes. The tool must exit with 11, not die from the signal halfway through a record, and `info` on the result must succeed and report more than zero datagrams, which shows the file is whole. Finally, `info` with stdout on /dev/full must exit 11 with exactly "tarn info: cannot write standard output: No space left on device".

Some edge cases need care. The closed-descriptor run must fail on its first status line, not only at exit, or it would take the full duration. The pipe run depends on the reader seeing a line at all, and the helper's `readUntil` returns on timeout or EOF, so a tool that prints nothing still ends. Both record runs write the same capture path, so the second run must truncate it. The `info` check after the pipe run sees only the second recording, which is what I want.

Outside these tests, the tool needs a shared way to check stdout writes and map failures to status 11. The "exit status" section of the top-level help should list 11. The `--save` help text should say the folder is created when missing. The CLI tests should cover `net check` and `stream` with closed output and a broken pipe, each expecting the single stderr line.